The PaletteCommand test that checks each line is answered as it arrives fails outright wherever no pseudo-terminal can be opened, as in a chroot or container without /dev/pts. It should skip the terminal case there and say why, since the pipe case has already passed.

In AnswersEachLineAsItComes, the terminal variant closes the pipe's two ends in `in` and opens a pseudo-terminal with posix_openpt, then grantpt and unlockpt. An ASSERT_TRUE guards all three. Where /dev/pts is missing, as in a chroot or a bare container, one of them fails. The assertion then fails the whole test, though nothing in the code under test is wrong. The pipe variant has already run successfully by that point, so the failure reports only on the environment.

I will test the same three conditions with an explicit branch and call GTEST_SKIP, naming the errno text from strerror so the reason is visible. Before skipping I have to close out[0] and out[1], since the skip returns early and would otherwise leak them. The `in` pipe ends are already closed at that point. An open pseudo-terminal master, left when grantpt or unlockpt fails, would still stay open; that probably needs a look too. The skip message should say that the pipe passed, so the report does not read as if nothing was checked.